A PDF whose form has a text field holding a very long value stalls the worker. Poppler lays out the field's entire value every time it draws the field, however little of it the field's box shows, and the cost grows with the square of the value's length. A value of a few megabytes takes seconds per draw. The worker should cut any form text field's value that is far longer than a page could show before the document is drawn, and mark the cut. Short values, and values that are not text, should stay as they are.

Today TextOf decodes a PDF text string, either PDFDocEncoding or UTF-16 with a byte order mark, into UTF-8. It only decodes what is needed to fill Limit bytes, then passes the result through CleanUtf8. It is used for metadata and outline labels. Nothing in this file touches form field values. PdfDocument hands the data, possibly already bounded by BoundedSampledFunctions, straight to poppler_document_new_from_bytes. Poppler then lays out a field's whole /V every time the widget is drawn. That layout is quadratic, so one oversized value makes every render of the page slow.

The fix I want works like the other bounding steps. Before poppler_document_new_from_bytes, I rewrite the document so that each over-long text value is cut, and hand poppler the rewritten bytes. I use the core PDFDoc to walk AcroForm's Fields and each field's Kids, with a depth cap, a count of fields looked at, and a set of seen refs so cycles cannot loop. I then save with writeForceIncremental into a string. An appended update keeps the original bytes intact and writes only the objects I changed. I could instead edit poppler-glib's form fields through its API, but that happens after poppler has the document and would already be laying out text. Rewriting the bytes first keeps the expensive layout from ever happening.

I split the decoding out of TextOf into a function that returns raw UTF-8 without cleaning, then keep TextOf as a thin wrapper around it. For a field, I first check the raw string's byte size against MaxFormTextBytes, which avoids decoding small values at all. If it is larger, I decode only up to MaxFormTextBytes + 1 bytes to tell whether it really exceeds the limit in UTF-8. If it does, I cut it with CutText, which marks the cut with an ellipsis. I then re-encode the result as UTF-16BE with a byte order mark. Code points above the BMP become surrogate pairs, and bytes that are not valid UTF-8 become U+FFFD. UTF-16 is the only PDF text encoding that holds everything CutText can produce.

Where the new value goes depends on how the old one was stored. If /V is an indirect reference, I replace that object. If /V is direct but the field itself is an indirect object, I copy the field's dictionary, set /V on the copy and replace the field. If both are direct, I leave it uncut, since the update has no object to rewrite. Values that are not strings, such as names, are skipped.

Saving needs an OutStream that writes into a std::string. Its printf formats twice with vsnprintf, once for the length and once into the buffer, which needs va_copy and the cstdarg and cstdio headers. WithFormTextCut returns an empty string when nothing changed. In that case PdfDocument keeps its current data. Otherwise PdfDocument has to drop its cached core document, since that was built from the old bytes, and point Data at the new ones.

Tests should build a one-page form with a multiline text field. They need to cover a short literal value, which stays uncut, and a long literal value, a long value stored as its own object, and a long UTF-16 value, all of which get cut. A /Name value should be left alone. A test should also check that the result is the original document with an update appended, and that running the cut again on the result finds nothing more to cut.